Each PIC emulator repeats the same programming-entry checks: supply order, and whether the clock and data lines are held low. Only the pin names in the refusal message differ. I want these checks shared so the chips judge entry the same way and a fix lands once. Each chip-specific refusal should keep working as it does now.

Today EmulatedPic16F62xA::JudgeEntry works in three steps. It calls SupplyOrderAt and returns an empty verdict when there is no supply order. It refuses with "RB6, RB7 not held low at entry" when LinesLowAround fails. Otherwise it refuses a VddFirst entry when RunsWithoutMclr holds, and enters in all other cases. The 12F6xx, 16F87xA and 16F87/88 copies repeat the first two steps, and only the pin names differ. I'll use a shared JudgeSupplyEntry that takes the pin label. Each chip with its own extra refusal then adds it on top, and only when the base verdict is Enters. That order keeps an empty or already-refused verdict unchanged.

This means SupplyOrderAt runs a second time. I'll compare its optional result directly against VddFirst, so an empty order never matches. That costs a little but keeps every override simple. Tests should cover these cases. No supply edge should give no verdict. Lines not low should give the RB6, RB7 refusal. VddFirst with RunsWithoutMclr should give the MCLR refusal. VddFirst without it should enter, and so should VPP first.